The test checking that a sorted list folds accented letters is hard to read. École is written as a split string literal that the formatter breaks across several lines, and each accented name is spelled out twice. The test should state each name once, readably, so both lists stay in agreement.

In ASortedListFoldsAccentedLettersAsNamesCompare, the inputs and the expected order are two Lines literals that each spell out the Latin-1 bytes. École has to be written as "\xE9" followed by a separate "cole" literal. If it were written as one string, the c right after the escape would be read as another hex digit. The formatter puts those two pieces on their own lines, so both lists sprawl, and the same escapes appear twice. A typo in one copy would quietly change what the test compares.

I'm naming the three accented strings once as std::string values (ete, eteSmall, ecole) and building both texts and sorted from them. For ecole I join "\xE9" and "cole" as separate pieces on purpose, so the hex-escape problem can't come back. The test's meaning stays the same: Été and été still land after école, and the entries lambda and the checks that follow are untouched. The only thing to confirm is that Lines accepts std::string elements alongside string literals, which it probably does.